The Options dialog has three problems. Changing the admin password takes effect at once, so Cancel does not undo it. When the "Launch Quillmoor 98 on startup" registration fails, the box is quietly disabled: it is not unticked and the user is never told why. Pressing Enter on a check box should press OK, and the fields need names a screen reader can announce.

Today ChangePwdBtn is wired straight to password_.ChangePwdBtnClick(), so the admin password is written as soon as the change dialog finishes, whatever the user does with Options afterwards. I want the dialog to run its own ChangePwdBtnClick and keep the new value in an optional member, newPassword_. Confirm commits it, and it is dropped otherwise. An optional is better than comparing the stored password against the old one, because it clearly means "changed during this showing". The existing test that asserts Cancel keeps the change gets turned around. The replacement should be data-driven on OK versus Cancel: one message box in both cases, and the password either "n3w" or still "pw".

The setStartupRegistration hook only returns a bool, so there is no reason to show. I am changing its signature to take an out-parameter, std::string& why. Every implementer of that hook, including the test's Hooks(), needs updating. On failure the check box gets unticked, the error is shown with the reason, and the box is disabled, and the test should check the exact error text. Enter on a check box should confirm without any password box popping up, which probably needs OK made the only default button. The accessible names can be set in Caption, including the inner QLineEdit of spin boxes.